Trace records from the wrapper layer say which operation ran, on which object, with which arguments and result, but not where in the plugin the call came from. When a plugin calls the same wrapper method from several places, the entries cannot be told apart or tied back to the plugin code. Each recorded call should carry the plugin-side call site.

Today the Trace and TraceCanvas helpers forward an op name, a self id (or "canvas"), args and an optional result to ActiveTrace().Record. Nothing about the call site reaches the trace. The wanted location is the return address into the plugin. That means the instruction just after the plugin's call into the wrapper method. Only a frame the plugin called directly can read that address. If I read __builtin_return_address(0) inside the inline helper, I would get either a wrapper address or, once inlined, something that depends on the compiler's choices. So the wrapper method captures the address itself, through a small macro, and passes it to the helper as a new leading uintptr_t parameter. Record then takes it as an extra argument.

Every Trace and TraceCanvas call site in the wrapper files has to be updated: canvas, game, cvar, cvar manager and any others. Record's signature and the trace output probably need a matching change too, and that still needs a look. A test should call the same wrapper method from two distinct points in a test plugin. It should then check that the two trace entries carry different, non-zero addresses, each lying inside the plugin.